When a word is missing from the dictionary, the engine can now guess its tables by analogy. Today the declined-word output, in plain text and in JSON, cannot say which lemmas are such guesses or which dictionary word served as the model. Users and scripts should be able to tell a guessed table from a dictionary entry.

Right now a DeclinedWord lemma carries only a caption, a page and tables. DeclinedWordJson writes "caption", "page", "cells" and "other" the same way for every lemma. A caller cannot tell whether a tab came from the dictionary or from the new analogy guess. The engine exposes PredictedAt(tab), which gives the guessed lexeme or null, but nothing passes that through into the declined word. I want to add a model field to each Lemma holding the model's lemma, left empty for dictionary entries, and fill it in DeclineWord from PredictedAt. Using an empty string as "not guessed" keeps the struct simple. It also lets the CLI decide "guessed" by checking the first lemma, so it can still report "нет в словаре" and exit with kNotFound.

In the JSON I add "predicted": true and "model" only for guessed lemmas. Dictionary output then stays byte-for-byte the same. The header comment needs to document these two keys. A test should check that a guessed word gets both keys with the right model, and that a dictionary word carries neither.